The fixed-size windows (the print-selection dialog, the authors dialog, the main nutrition window and the update notice) each set up their own title-bar flags, font, fixed size and screen centring. The copies have drifted: the update notice gets its flags a different way and may not show a consistent set of title buttons. These windows should share one setup so they look and behave the same.

Today TPrintForm's constructor sets its own window flags, which give a dialog with minimise and close buttons but no maximise. It builds a 16-pixel Times New Roman font by hand and calls setFixedSize(436, 246). Its showEvent centres the dialog on the primary screen's available geometry with inline QScreen arithmetic. The same blocks appear almost word for word in TAutorsForm and TNutriFrom. TLauncherForm is the odd one out: it passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint through the QWidget constructor and never says which title buttons it wants. I am putting the flags-font-size setup in one widgets helper, SetUpFixedWindow, which takes a window type, a TitleButtons choice, a font and a size. Next to it go ProgramFont, FontOf and CentreOnScreen. I am also moving Dialogs.h under widgets.

For the print form this is almost mechanical. Keep the existing comment on the frame and caption arithmetic. Keep the local font, because BoldOf and the labels further down probably still derive from it. Drop the QScreen include, since centring now goes through the helper. The behaviour to preserve is the exact flag set: CustomizeWindowHint, title, system menu, minimise and close, with no maximise. I would rather express this as a named button choice than pass raw flags to the helper, because raw flags are what let the copies drift. The new launcher test should pin down that the notice window is a window with CustomizeWindowHint and a close button, and has neither a minimise nor a maximise button.